The command-line tool talks to the operating system directly in many places: it opens and closes descriptors, formats error texts with strerror, compares files through stat device and inode fields, and reads environment variables with getenv, each with POSIX headers pulled into every source file. That ties the key-option handling and the commands to one platform and spreads the same details across files. I want the system access gathered behind one internal layer so the tool can be ported. Messages and behaviour must not change, and reading a key from the environment must not leave an extra copy of it lying around.

Right now the key-option code includes fcntl.h, sys/stat.h, unistd.h, cstring and cstdlib for a handful of calls. ReadSecretFile opens the path with ::open and O_RDONLY | O_CLOEXEC, builds its "cannot open" message from std::strerror(errno), and calls ::close on both the error path and the normal path. RefuseSecretFileAsOutput fstats standard output when the output is "-" and stats the path otherwise, returns early unless the result is a regular file, then stats each of --key-file and --iv-file and refuses if st_dev and st_ino match. The --key-env branch takes the raw pointer from std::getenv and copies it into FKey. The other command files and the I/O helpers repeat the same pattern.

The platform details are spread through every file, so porting means sprinkling preprocessor branches into code whose real job is option handling. I would rather put one small internal system header in front of all of it: opening for reading, closing, error text, a stat that fills a small file-info value with a regular-file test, a directory test, a size and a same-file comparison, an environment lookup, and standard descriptor constants. Each caller then states what it means, not how POSIX spells it. I prefer this to keeping the calls and guarding them with #ifdef in each file, because the I/O helpers, the string commands and the file commands all need many of the same operations.

A few details need care. The error paths read errno right after a failed open or stat, so the wrappers have to leave errno as the failing call set it; ErrorText(errno) must give the same text as strerror did, or the messages change. Stat should report failure as a boolean, and the early return in RefuseSecretFileAsOutput keeps its meaning: a failed stat or a non-regular output means there is nothing to refuse. The "-" case still has to look at standard output's descriptor, not at a file named "-". The same-file test must compare both device and inode, as the present code does. In the I/O helpers the EINTR retry loops go away, so the lower-level read and write wrappers probably have to do that retrying themselves; I need to check that.

The environment lookup changes shape. getenv hands back a pointer into the environment block, while the new lookup returns an optional string that is its own copy of the key. After assigning it to FKey, I wipe that temporary with WipeString so it does not stay in freed memory. The message for an unset variable stays exactly as it is.

Tests should confirm that behaviour is unchanged. A missing key file still gives the "cannot open" message with the system reason. A file over the 1 MiB limit is still refused. A trailing "\n" or "\r\n" is still stripped. Using the key file or the IV file as output, whether by path or through "-" with standard output redirected to it, is still refused. An unset --key-env variable still gives its message, and a set one gives the same key as before.